Right now the quaywire program is only a placeholder line server. It greets each client, echoes every line back with a 200 reply, and ends the session on QUIT. It accepts nothing beyond a listen address and port. Users who install it expect a real FTP server that shares one directory, read-only by default or writable on request, to anonymous users or to a single named account. It should offer the usual server settings and concurrency models, give clear usage errors (exit status 2) and --help/--version output, and run until SIGINT or SIGTERM.

At the moment main parses only -i, -p and -h with getopt, checks that the port is between 0 and 65535, and binds a LineServer acceptor. Each connection gets a LineSession, which splits input on CR LF, caps a line at 8192 bytes and logs every line that fits. It answers "200 <line>" or "221 Goodbye." for QUIT, and the loop runs until an ExitRequest. None of this is FTP, even though the library already has FTPHandler, FTPServer, its threaded and multiprocess variants, and a DummyAuthorizer. The program should be a thin front end over those pieces, so the whole placeholder session and acceptor go away.

Argument handling gets too big for getopt. There are directory, username with a password, write mode, encoding, timeout, masquerade address, a passive port range, connection limits, the model, debug, help and version. I'll move parsing into a separate options unit, app::parse_options, which takes the argument vector and an optional password read from QUAYWIRE_PASSWORD. It throws app::UsageError and collects warnings. That keeps main small and makes parsing testable without starting a server. main turns a UsageError into "quaywire: error: ... (see --help)" with exit code 2. It prints help_text() or the version and exits 0 before anything else happens.

Some checks need the filesystem, so they stay in main. If no directory is given I use the current path, otherwise the absolute path of the argument. A failing error_code or a path that isn't a directory becomes a usage error that names -d/--directory. Choosing the process model where MultiprocessFTPServer::available() is false is also a usage error rather than a crash later. Permissions are "elradfmwMT" with write and "elr" without. A username means add_user with the password, otherwise add_anonymous. I assume the parser guarantees a password exists whenever a username does, and that needs checking in the options code since I dereference it. Authorizer exceptions become usage errors too.

The FTP settings live in static members of FTPHandler and FTPServer, so I set them before the server is built. That covers the authorizer, encoding, and optional timeout and masquerade address. The inclusive passive range expands into a port vector, and max_cons and max_cons_per_ip follow. Warnings print before logging is configured, and --debug picks LogLevel::DEBUG over the default LEVEL. The model string picks the class: "async" and "process" map to their servers and anything else falls back to threaded. So the parser must reject unknown models, or a typo quietly gives the threaded server. Construction failures, usually bind errors, print "cannot listen on host:port" and return 1. That is a runtime failure, not a usage error.

After binding I log the directory (quoted), read-only or read-write, the user or anonymous, and the bound address from server->address(), so a port of 0 shows the real port. Then serve_forever runs. I'm assuming it handles the interrupt itself, since the explicit ExitRequest catch and loop->close() go away, and that needs a look in the server code.

Tests should cover parse_options first: a username without a password or environment value, port bounds, a malformed passive range, model validation, and the help and version flags. At the command level they should check exit code 2 and the message for a missing directory, 0 for --help, and an anonymous read-only login actually listing the directory on an ephemeral port.